Every class and free function in the aquarium code currently sits in the global namespace. Names like CLayoutPlants, CIndexedMesh and GetGameLevel can collide with wxWidgets, GL or platform headers. Each module's code should be scoped under a project namespace per module, and the build should stay unchanged.

This file defines the CLayoutPlants draw wrappers. Each one forwards to a member of m_layout, such as m_syagaPlants[0], m_ajisai, m_plantBed, m_leafCluster, m_grass and m_decorScenery. All of them live at global scope. The same is true of every other module, so a short C-prefixed name can clash with anything a system or toolkit header declares. The fix is to wrap each module in pelagora plus its subsystem name, here pelagora::scene, and to pull in the module's own namespace header last so the namespace is declared in one place.

The definitions have to go into the same namespace the header now declares CLayoutPlants in. Otherwise the out-of-line member definitions will not match the class. That means wrapping the whole file rather than qualifying each definition. The types coming from plants/SceneLayout.h will end up in pelagora::plants. I still need to check that the layout header reaches them correctly.

Macros that must expand at global scope, such as wxDECLARE_APP, have to stay outside the namespace and use the fully qualified name. A full build and link is the real test. It should also confirm that no anonymous-namespace helper or template instantiation ends up in the wrong scope.